On a PostgreSQL connection, a query that has been opened but not read to its end blocks the connection for everything else. Opening a second query on the same connection, or asking for the table list, fails or interferes with the first query's rows. Users expect several queries on one connection to coexist. The half-read query should keep all its rows and stay readable, including from its start, while other statements run.

Today PostgresCursor reads its rows one result at a time through PQgetResult, so as long as m_active is true the libpq connection still carries the unfinished statement. Any other statement sent on that connection meanwhile collides with it. AdoConnection has the list of its open queries (m_queries) but does nothing with it before a statement runs. The fix belongs at the connection level. Before AdoQuery::open runs its statement, and before tableNames queries the catalog, the connection asks every other open query's cursor to give the connection up. I add a virtual releaseConnection on QueryCursor that does nothing by default, so cursors that don't hold the connection need no change. PostgresCursor overrides it to drain the remaining PQgetResult results into a deque and clear m_active. fetch then takes buffered results first and only then asks libpq. finish has to PQclear whatever is still buffered. I prefer reading ahead to cancelling or reopening the first query, because the user keeps the exact rows already promised. The cost is memory for large results, which only arises when the connection is shared. The opening query must exclude itself, since its own cursor is about to be replaced.

A test should open a query over generate_series(1, 5000), read the first row, then list tables and run a count on the same connection. It then checks that next() still gives 2 and that copyTo from the start yields all 5000 rows, with 5000 as the last value.